When an XLSX sheet has an array formula area and rows of empty, unstyled cells (bare `<c/>`) fall inside that area, the reader currently stores every one of them as a child of the area's master. An area covering the whole sheet above gigabytes of such rows therefore fills the cell store. Empty unstyled cells inside an array area should be dropped just like they are everywhere else.

DoCell skips a cell that holds nothing in style 0 and lies ahead of the front, but only when FArrayAreas.Find reports no area at that place. DoBareCells also defers to the area bounds: it calls HeldByNone to cut a run of bare cells short at the first column an area might hold, and leaves the rest to the per-cell step, which then stores each one that an area holds. The reasoning behind storing those cells was that an element in an area is its master's child. But an empty element adds nothing that its absence would not, because the area still belongs to its master. Keeping the exemption lets one large area turn a file of mostly `<c/>` into a huge store.

I plan to drop the Find condition from the skip in DoCell, and to drop the HeldByNone trim in DoBareCells so a run moves the front across areas too. HeldByNone then has no callers, so I will delete it and its declaration from TXLSArrayAreas. Find stays, since other code may use it. A cell at or before the front is still stored, because it replaces what was there. The comments on both functions need to say this. In the EmptyUnstyledCellsAreNotStored test, F41 and G41 are empty cells inside the area and should no longer be stored. E41, the master, still is.